The program's windows show the toolkit's default icon, not the program's own picture in Images/trambelo.png. Every window, the main one and the child windows alike, should carry that icon. If the file is missing, the default icon should stay and no error or prompt should appear.

Right now InitFormLayout sets the colour on every window. For windows other than the main window it then sets their position, and it ends with the background picture. When the main window loads, the main area gets BackColor and has its picture cleared. Nothing anywhere sets an icon, so the toolkit's default shows. I'll add SetProgramIcon and call it from the main-window branch. It sets the icon application-wide with QApplication::setWindowIcon, so child windows and their MDI frames inherit it without setting it one by one. It looks up the icon path with platform::files::resolve, the same way the program finds its other files. If the path is empty, or the QIcon is null or has no sizes, the function quietly keeps the default, with no prompt and no Error.log.

The test should cover two cases. In the first, the file is present: the main window, the child and the child's subwindow frame all show an icon of the file's size, and a pixel matches the file. In the second, the file is removed: the application icon stays null. In both cases no prompt appears and no log is written. The test resets the global icon afterwards so it does not leak into other tests.